The Shift-JIS test files are formatted inconsistently. Some struct and class bodies are crammed onto one line, test tables wrap wherever they happen to, and lines run past the column limit. The tests should read uniformly and pass an automatic formatter check with no behaviour change, so that later edits produce clean, reviewable churn.

In this file, the last ValueCase entry of the value-extraction table breaks its arguments at an awkward spot. The label and the input string share a line with the "NAME=" key, and the expected value hangs alone underneath. The companion test file has the same trouble: one-line struct and class bodies, and Values lists indented by hand. The cause is that the files do not follow the project's formatter. The fix is to reflow them the way the formatter would, rather than hand-tuning only the offending line.

Here that means moving "NAME=" down next to the expected value "a" + sjis({0x83}), so the key and its result sit together. Nothing semantic may move. The strings, the sjis byte values and the case labels stay byte-for-byte identical, and no case is added or dropped. The other edited test file probably gets the same treatment. The existing tests passing unchanged is the check, and no new test is needed.